When the frequency editor downloads preset entries to a receiver, the receiver's mute byte is left without its high bit. The rack's view of that slot keeps the old high bit, so its state drifts from the receiver. After a download the rack's record should match what the receiver now holds.

This class is the narrow view of the rack tables that the layers above the rack may write. Today that covers the working settings (CurData), the reported rows (RxData), the user-mute state, the selected slot and the decimal separator. The rack tables hold a MuteHighBit per slot, but nothing here can set it. So the editor's new download path has no way to clear it once a preset download has stripped the bit on the receiver. I would rather add one setter, SetMuteHighBit(slot, on), going through the same index(slot) and at() bounds check as SetUserMute, than hand the editor the whole RackTables or make the bit engine-only. That keeps the rule that meter readings, answer counts and polling counts stay the rack engine's alone. The header comment should list the high bit among the writable state.

The editor will probably reach this through the optional rackSettings pointer in its Wiring. When that pointer is null, the download simply leaves the bit alone, and that needs a look. A test should show that after a download only the chosen slot's MuteHighBit goes false and the other slots keep theirs. It should also check that an out-of-range slot throws, as SetUserMute does.